Long-running work such as the partition search, the file scan and the file writer each handles stopping, progress and failure in its own way. The partition search has its own stop() and progress(), and the recovery writer reports no progress and cannot be stopped between files. All of them should share one stop, progress and outcome interface, so that windows, the command-line tool and tests handle them alike.

Today partition_repair_c derives straight from QThread. It offers stop() as a thin wrapper over requestInterruption() and progress() reading its own atomic progress_. Its run() catches exceptions and turns them into search_error. Callers in the partition window, the command-line search loop and the tests all use those names. The scanner interface already has get_progress(), and the writer is to gain stop and progress through a common job base. So I make partition_repair_c a job_c. Its work moves into run_job(), and after_failure() records an escaped exception as the search error. The private progress_ atomic goes away. Callers switch to request_stop(), get_progress() and stop_requested().

In this test file the change is only renaming. The search helper and the stop-mid-search test use get_progress() and request_stop(). The test must still hold that a stopped search leaves progress below 1.0 and keeps what it found. It must also hold that the next search begins with an empty list and, once finished, reports progress of exactly 1.0. That means a new start must clear the old stop request.